Writing the summary report first gathers every member's result into one collection and only then writes the document. For large projects this keeps all results in memory at once. The summary should be produced member by member, with the same output.

Right now Document::WriteSummary hands WriteSummaryReport the project, the full Results() collection, the date, the RTF path and the settings from set_. That means every member result is calculated and held at the same time before a single line of the summary goes out. I want the summary written incrementally instead. A writer object takes the project, date, path and settings up front. Results are then fed to it one at a time, with the member they belong to, and it is closed at the end. The per-member iteration EachResult already exists and recomputes each result for its own row. It gives the index, which I use to pick table_.project.members[i].

This approach trades memory for recomputation, which I accept here. The include of summary_report.h changes to the new summary_writer.h. I still need to check whether other callers use WriteSummaryReport, and whether EachResult skips members that have no result. If it does, the index pairing has to stay correct. Finish must also run so the RTF is closed properly. A test should compare the summary output with the old path on a multi-member project, including an empty project.